The chronology files break on unusual data. In the column file, a year without any series still prints chronology, spread and stabilised numbers as if they were real. A large value, such as a raw average of big measurements, can overrun its eight-column field and run into its neighbour. In the Tucson index file, a sample depth above 999 does not fit the records. A year with no series inside an otherwise covered decade cannot be marked either, so the file may come out wrong without any warning. I want every file to stay readable. When something cannot be written faithfully, the program should say so on the console and in the report, and point to where the true values are kept.

The column file is written through two fixed layouts, "(i6,i6,1x,6f8.3)" and "(i6,i6,1x,8f8.3)", chosen by whether stabilised columns exist. Every value gets eight columns with three decimals. Nothing looks at the sample depth: a year of depth 0 prints whatever the engine matrices hold there. A value too wide for f8.3 loses the blank that separates columns, and a reader splitting on whitespace then misreads the row. The Tucson file passes `a.sample_depth` and the values straight to `trrw_write` in `TucsonMode::iw`, with no check on depth range or on empty years.

For the column file I build each row as a vector of values and write it with a small helper. The helper writes the year and depth, then runs every value through `fit_fixed(v, 8, 3, kEmptyCell)`, which drops decimals when a wide value needs the room. Using one helper removes the six/eight layout split, since the stabilised pair is simply appended to the vector. When depth is 0, I replace each entry with the empty-cell marker except the two standard errors, which sit at index 4 and 5. Those I leave to `standard_error`, since it already takes the depth itself. I should still check that it gives something sensible at depth 0. The spectrum input is unchanged: only years with depth at least `kReplicated` feed it, so empty years never reached it anyway.

For the Tucson file there are two separate problems. Depths above 999 I clamp to 999 in a copy of the depth vector. I say once which depth and year came first, and that every deeper year is written as 999 to the named file. Clamping and telling is better than refusing, because the depth is secondary information and the column file keeps the true depths.

Empty years are harder, because the index records have no per-year missing mark. A whole empty decade can be left out of the records, and a reader treats the skipped decade as missing. A gap inside a decade has no faithful form. I hand each chronology to the shared index-block code as an `IndexBlock` with its titles, values, clamped depths, first year and three-letter tag. `index_block_refusal` returns the lines explaining why a block cannot be written, naming the column file as the place the values are kept. If it returns nothing, `write_index_records` writes the block. This keeps the decade rules in one place, shared with the other index writers, instead of re-deriving them here.

To make the messages readable, each chronology carries a plain description, such as "signal-free chronology" or "stabilised raw chronology". These replace the short file tag in the messages. Messages go to the console and, in upper case, to the report when that unit is open. A refused block is skipped, but the other chronologies are still written and the unit is still closed. The output file name is kept in a variable because the messages need it.

Tests should pin several things. A depth-0 row should show the empty marker in every column but the standard errors. A large raw average should still leave a blank before each value. A depth above 999 should produce the message naming the first such year and write 999. A gap inside a decade should refuse only that chronology, with lines naming both files. A whole empty decade should be left out and read back as missing.